The test host double can say what a command line returns, but it cannot leave behind the answer files the real host writes when it runs certain commands. Scripts that run a command and then read its answer file therefore cannot be exercised in tests. Let a test say, per exact command line, which file the command writes and with what bytes.

The host interface already lets a test script EseguiComando through ImpostaRispostaComando, which sets a default answer, and ImpostaRispostaRiga, which sets an answer per exact line. Nothing models the side effect of a command writing a file, so code that reads the file after the call has nothing to read. I am adding a pure virtual ImpostaFileComando(riga, file, contenuto) next to those two. Keying by exact line follows the pattern risposteRiga_ already uses. Contents are raw bytes in a std::string. The fake keeps a map from line to a vector of file/contents pairs, so one command can leave several files. Registrations persist until Azzera and the write happens again on every run, so a script that deletes the file after reading it still finds it next time.

Being pure virtual, every other implementation of the interface probably needs an override too, which I still have to check. Azzera needs to clear fileComando_, and EseguiComando must write the files before returning the answer. That also needs a look. Tests should cover: the file exists with exact bytes right after the command runs, it is rewritten on a second run after being deleted, a non-matching line writes nothing, and nothing is written after Azzera.